Fitting with many repetitions on large data sets (around a million observations) uses far more memory than it should. Each repetition's fitter allocates its own per-observation log-likelihood array and frees it when done. With arrays that large, the allocator ends up holding several of them at once, so peak memory climbs well above what the fit needs. Each worker thread should reuse one such array across all of its repetitions, and the final E-step should reuse one too. Results must not change.

Today `EmAlgorithmArray::Fit` starts `n_thread` workers that each run `FitThread<T>()`. Each worker builds a fresh fitter per repetition, and each fitter owns an `arma::Col<double> ln_l_per_data` of `n_data` values. After the workers finish, non-regression fits build one more fitter to run `Evaluate(best_prior)`, and that fitter allocates yet another array of the same size. At a million observations, allocating and freeing these per repetition leaves the allocator holding several copies.

I want `Fit` to allocate a single vector of `n_thread * n_data` doubles and give each worker its own `n_data`-wide slice. Workers claim an index from an atomic counter as they start, which avoids threading an index through `RunWorkers`. The fitter constructors of `EmAlgorithm` and `EmAlgorithmRegress` take a trailing `Span<double> ln_l_per_data` that defaults to empty. When the span is non-empty, the Armadillo column is built over that foreign memory; when it is empty, the column is owned as before, so the other callers need no change. A persistent buffer member inside the array class would also work, but a local in `Fit` keeps the memory's lifetime tied to the fit. The last E-step reuses slice 0, which is free by then because all workers have returned.

Edge cases: the indices must stay unique and below `n_thread`, which holds as long as `RunWorkers` starts exactly `n_thread` workers; I should check that. Each fitter must fully overwrite the slice before reading it, since the slice holds the previous repetition's values. Tests should pin down that fits are bit-identical to before across thread counts, for both plain and regression fits and for the final posterior.